Setting a document's view size drops the flags on the existing width and height style properties. That includes the mark that makes a property win when rules are merged. After a resize, a height that was meant to take precedence no longer does. Resizing should change only the values and keep each property's flags as they were.

Today Dispman_writeViewSize finds the width and height items in the request's first rule. For each one it calls Prop_free on the value and then Prop_setLength with the new length. Prop_setLength probably rebuilds the whole value, flags included, so any flags that were there before are lost. The merge-winning mark is one of them. That mark belongs to the rule the document author wrote, not to the size, so a resize has no business clearing it.

I could extend Prop_setLength to accept flags, but that touches every caller. Instead I save value.flags before the free, restore it after the set, and do this separately for width and height, since their flags can differ. A test should set the flags on height only, run Dispman_setDocViewSize, and then check three things: both sizes are updated, height still has its flags, and width's flags are still zero, so the two properties are not mixed up.